When a document fails to build, or an element is skipped, the only location we report is the top-level element number. In a large nested document, "element 3" is not enough to find the bad value, such as a heading whose "level" is a string or a table cell missing a key. Errors and warnings should point at the exact value or object involved, and add a short cause where one can be found. Builders also drop some values silently, and those should show up as warnings. Without this, users cannot fix their input without bisecting it by hand.

Today `DocumentBuild::add` runs each builder's `canBuild`, builds the first match and returns. A null node gives the warning "the builder gave no node; skipped", and no match at all gives `phrases::skippedMessage`. Any exception becomes an `ElementBuildError` that carries only `s.added` and `e.what()`, or "unknown exception" for one that is not a `std::exception`. `State::warn` records a `BuildWarning` holding the element number and the message. None of these say where inside the element the trouble is. Builders throw with a bare message and give no path, so the host has to work out the location itself.

I'll compute the element's RFC 6901 pointer up front with `s.elementPointer()`. That gives "/N" for elements of an array and "" for a document's single element, and it has to happen after `++s.added`, since it uses `added - 1`. `warn` then takes that pointer, and `BuildWarning` gains a pointer field. For exceptions, a small `located` helper asks `s.checker.locateError(element, pointer)` to find the value that caused the failure. If the checker finds one, the error carries the builder's original message plus the checker's deeper pointer and cause. If not, it falls back to the element's pointer. I keep the builder's message intact and don't replace it, because the checker's rules are a model of what the builders read, not the builders themselves.

Next, the early `return` inside the loop has to become `built = true; break`. Otherwise, after a successful build, execution never reaches the point where `s.checker.check` runs to report keys the builders ignored. A skipped element only gets the skip warning and is not checked. The catch blocks still throw, so no findings come out after an error. Tests should pin down several things: a top-level array element reports "/N" and a single element reports "". A bad nested value gives the deeper pointer and a cause. An error the checker can't locate falls back to the element pointer with an empty cause. A well-formed element gives no findings. The command-line output that prints these positions needs checking too.